When a Photo CD picture is inserted through the picture tool, the user should be asked for its size and colour, starting from the stored choices. The stored choices should be used without asking when "Config"/"PcdSelect" is 1. Cancelling should load nothing. A stored size the reader cannot produce should not cause the picture to be refused.

LoadPictureIntoPart reads the file named by the picture object's path. It returns 1 when the card takes the object, 2 when a metafile is replaced by a new metafile object, and 0 when nothing loads. There is probably no point today where a Photo CD read asks for size and colour. I want a view member, GetPhotoCdOptions, that passes the profile holding the stored "Config" choices to AskPhotoCdOptions with the view as the dialog's parent. A cancel returns 0, so the load stops. Merge frames also read Photo CD pictures, so the view constructor registers a callback with CVxFrameParts. It holds a QPointer and falls back to a parentless ask if the view is gone. Keeping the dialog out of the picture code keeps that layer free of view and profile concerns.

Sizes the reader cannot give are disabled in the dialog. A stored one drops to the largest readable size. Tests should check four things: the dialog opens once when PcdSelect is 0, it does not open when PcdSelect is 1, cancelling leaves the card unchanged, and the chosen codes reach the reader.